The W-2 code checks "is this amount zero at cents" in several places, and each place writes the check its own way: an inline round-and-compare here, a private IsZero helper there. Box 12 entries should be judged filled by the same rule everywhere, so that what prints and what validates cannot drift apart.

Right now FilledBox12Entries keeps an entry when its code is not blank and RoundToDecimals(amount, 2) != 0. The W-2 entry checker has its own IsZero doing the same rounding, and the printing code's Amount compares inline too. Three copies of one rule can drift apart, and if they do, the checker could call an amount missing while the filter still prints it, or the reverse. The shared forms header is gaining IsZeroAtCents, so I include forms/FormParams.h and use it here, as the other call sites are doing.

The meaning does not change. An amount that rounds to zero at two decimals, such as 0.004, still drops out, while 0.005 probably rounds to a cent and stays, depending on how RoundToDecimals breaks ties. A test should pin down that a coded entry with a sub-cent amount is skipped, that one with a real amount is kept, and that a blank code is skipped whatever its amount.